The raster reader takes its program folder, decimal separator and language from its own global hook struct, IdrisiRSTHooks. The hourglass and the layer diagnostic use separate setter hooks. Each test sets these by hand and has to remember to reset them, and the main window installs the hourglass from its constructor. All of these per-process settings should come from one place, set once at startup by the application. Tests should be able to override them for a single test and have them restored afterwards.

Today the reader declares a global TIdrisiRSTHooks and wraps it in small helpers. ProgramFolder falls back to ExecutableFolder when no hook is set, DecimalSeparator falls back to '.', and Language falls back to GetLanguage(ExecutablePath()). The hourglass is THourglass from the shared UI hooks header, which TMainForm installs through SetHourglassHook. Each of these is a separate mechanism. The test fixture resets IdrisiRSTHooks in SetUp and TearDown, and every hook test has to call the setter with nullptr afterwards, or later tests pick up the leftover state.

I am moving to the single Environment() accessor from platform/Environment. Adding yet another field to the raster-specific struct would keep the problem per module, so I am not doing that. An empty ProgramFolder still means ExecutableFolder, and Language 0 still means asking GetLanguage. The DecimalSeparator helper goes away: FormatLegendNumber reads Environment().DecimalSeparator directly, so the environment's default has to be '.', and that needs a check. I keep the THourglass alias, but its source becomes the environment. main calls SetEnvironment(QtEnvironment()) before building TMainForm, so the hourglass is in place before any header is read, and the form's constructor no longer installs anything. The other sources that included UiHooks switch their includes over.

In the tests, a TTestEnvironment member initialised to English replaces SetUp and TearDown. Individual tests use Env.Change to set the separator, switch Language to 2, point ProgramFolder at a folder, or install the hourglass. The tests should pin down several things. A ',' separator shows up in the legend text. Language 2 gives the Russian legend. The palette spec resolves against the overridden program folder. The wait cursor is shown and restored twice when opening fails. The layer diagnostic reports its fields, with no manual reset, because the test environment restores itself.